With list handling on, a word from the supplementary list that may be tagged as a place should stay a place when it sits in a list beside a real place, such as 杭州、浠水. Today, two listed words side by side, as in 浠水和湖口, count as a list of places even when no real place is near. The supplementary list tags many plain nouns as places, so this is wrong. The wanted rule: a list of places must include a word the tagger actually tagged as a place. A chain of listed words should still run on from that word in either direction, as in 花园口与湖口和杭州.

Today, before the search, MarkListedInLists walks the tokens and marks in ws.inList every listed word (fixed tag equal to ws.listedTag, a supplementary word, not a user word) that stands across a joining word from a neighbour "of the tag". During the search, Candidates reads ws.keepListed for the current token and does not offer the ws.listedOther alternative, so a marked word can only take the list's tag. The neighbour test, ofTag, counts a token by its fixed tag, by its entity kind, or by the lexicon entry with the highest frequency.

That neighbour test causes the bug. A listed word's fixed tag is the list's tag, so ofTag is true for any other listed word. In 浠水和湖口 each word vouches for the other, and both are pinned to ns with no real place anywhere. The lexicon-frequency guess has a similar weakness: it judges a neighbour by a prior, not by what the tagger decides in context. The cleaner signal is the search's own output. A neighbour counts only if it came out tagged with the list's tag.

So I am moving the rule to after the Viterbi backtrace. I will drop the pre-search marking, the keepListed check in Candidates, and the keepListed and inList fields of the Workspace. A new post-pass, TagListsAlike, takes items as mutable and the workspace as const. It finds "switchable" tokens: listed words, not user words, whose fixed tag is ws.listedTag but whose chosen tag is ws.listedOther. It retags such a token to ws.listedTag when the token two positions before or after, across a joining word (JoinsList), is tagged ws.listedTag. It repeats the scan until nothing changes, so a retagged word then vouches for the next. This covers both 邛崃、大邑、双流 running leftward and 花园口与湖口和杭州. A retagged token is no longer switchable, so the loop ends. The call sits at the end of Tag under the same conditions as before: ws.listedInLists on, both listed tags set, and useFixedTags. I considered keeping the pre-search approach with a stricter ofTag that excludes listed words. But a chain would then need the search's result anyway, and a pre-pass cannot see which way the search resolved a genuine place.

One trade-off is that a retag does not re-run the search, so the neighbours' tags were chosen while the listed word still read as the other tag. That is probably fine for list items, which are parallel nouns. Another is that the listed word was previously kept to the list's tag alone. Now it competes normally and only ends as the list's tag when context shows a place beside it.

For edge cases: the scan runs j from 1 to n−2 as the old code did, so the end tokens are never retagged. The neighbour positions are bounds-checked by j ≥ 2 and j + 2 < n. A comma is not a joiner, so 他到过杭州，浠水也去过 stays as it is. The early check for any switchable token avoids the loop when nothing applies. The header comments on SetListedInLists and on the private helper need rewording to say "took the other tag" and "beside a word tagged so".

The test should pin three things. First, 浠水和湖口都在长江边 now yields only 长江/ns, with the option on or off. Second, 花园口与湖口和杭州 yields all three as ns with lists on, and only 杭州 with lists off. Third, the existing 杭州、浠水 case and the comma case stay unchanged. The old 花园口与湖口 case, which expected both as ns, has to go, because it encodes the behaviour being removed.